The main window only binds editors to the settings and module-property tables. Fields that belong to a data module's own table stay unbound, and their look-up combos show raw keys. The address-type selector, for example, drives the static-IP group from its raw combo text. Those fields should bind to their module's table when that module exists. Look-up combos and grid columns should show captions, and the static-IP group should follow the selected key value.

BindFields sets look-ups only on TLookupCombo editors. It skips any field whose source is None, and it binds everything else to mdSettings or mdModuleProperties. A field whose source is Table never reaches its module's data. I'll resolve the table by source: settings, module properties, or LookupTable(def.Table) for Table fields. Any field with no table resolved gets skipped, so a window built without the table modules still works. Plain QComboBoxes that have a look-up get their list filled, and grid look-up columns get a caption delegate. The dblcIs handler reads the text today. I'll connect it to TLookupCombo::KeyChanged and compare EditValue() to "1" instead, because the text becomes a caption, not the key.

The existing test builds the window without the table modules. EveryFieldIsBound should therefore also skip Table-sourced fields whose LookupTable is null. FieldHandlers should drive dblcIs through SetKeyValue(1) and SetKeyValue(0) and check that lgStaticIP is shown and then hidden. A separate fixture that creates the modules in start-up order should check the real binding and the captions.